A card description that sets "threadsHeldAtMs" without also setting "threadsHeldForMs" is rejected at load time with a "needs \"threadsHeldForMs\"" error. "threadsHeldAtMs" should be optional on its own, so card files can carry it without its partner and still load.

Right now both fields go through Integer with their own bounds. Then a separate check calls Fail on the "threadsHeldAtMs" path whenever that key is present and "threadsHeldForMs" is missing. That pairing rule is the only thing stopping a lone "threadsHeldAtMs" from loading. Integer already gives "threadsHeldForMs" a fallback: the 0 in its call is probably the default when the key is absent, and 1 to 60000 is the range for an explicit value. So dropping the check means an absent duration leaves desc.threadsHeldForMs at that default. I prefer this to inventing a nonzero default duration whenever a start time is given, because that would hold threads the card never asked to hold.

The edge case I still need to check is whatever consumes desc.threadsHeldForMs. It must treat 0 as "no hold", not as an instant or odd hold. The reverse case, a duration with no start, already loads without complaint, and "threadsHeldAtMs" keeps its 0 fallback. The format comment also has to stop saying the field must come with "threadsHeldForMs". A test should load a card that has only "threadsHeldAtMs" and confirm it is accepted and does not hold threads. The existing KQ_ThreadsHeldOverTheStop row, which sets both fields, should keep passing.